When a view is placed very far off the drawing surface, or its transform yields non-finite coordinates, the pixel boxes computed for its rectangles can overflow int or come from NaN. Converting such values to int is undefined behaviour and gives garbage boxes. The boxes should stay well-defined for any input. Extreme but finite coordinates should produce boxes that still sit on the correct side of the surface. Coordinates that cannot be trusted should give a conservative result: treat the whole area as touched and nothing as covered.

Today `outward` and `inward` take the device extents from `deviceExtents`, apply `kEdgeSlack`, floor or ceil them, and cast straight to int. If a view sits at an enormous offset, or the matrix has huge scale, those doubles go beyond int's range. If the matrix holds infinities, the extents can come out as NaN. Casting either to int is undefined behaviour, and the resulting `PixelBox` can be anything, including a box that looks small and valid.

I'll send every rounded value through a small helper that clamps to ±1e9 before the cast. That keeps far-off boxes far off and ordered, and leaves headroom below int's limit so later width or union arithmetic probably won't overflow. I could test against INT_MAX instead, but clamping keeps the sign and direction, which matters for intersection with the surface. NaN slips past a clamp, so I check for it separately. Summing the four extents and testing the sum catches a NaN in any one of them in a single check. For the outward box I then return the full clamped range, meaning "touches everything", which is the safe over-estimate for damage. For the inward box I return an empty box, meaning "covers nothing", which is the safe under-estimate for occlusion. One edge case: a sum of +inf and -inf extents is also NaN, so it falls into the same conservative path, which is acceptable.

Tests should cover three cases. A rect translated by something like 1e12 should give clamped, correctly ordered boxes. A matrix with infinities that leads to NaN should give a full outward box and an empty inward box. Ordinary rects should produce the same boxes as before.